When an input method server with the method's name exists but never answers, the test only checks at the very end that no selection request reached it. The failure message blames a blocked window thread, but that same check can fail for other reasons. The test should confirm early that the thread did not wait for the silent server's answer, and it should report a later early opening separately.

Right now the test starts a TSilentInputMethod and pumps until it sees at least one connect. Then it posts a timer to prove the window's thread still handles messages, waits for a second connect, and only at that point asserts that SelectionRequests() is zero, using the message about the thread waiting for the answer. If the code under test goes straight to a selection request without counting as a connect, the first PumpUntil just times out, and the cause is unclear. A nonzero count at the end also mixes two failures: the thread blocked on the silent server, or the method was opened before the server answered.

So I make the first wait finish on either event, a connect or a selection request. Right after it I assert that there are no selection requests, with the thread-waiting message, because a request at that point means the thread went ahead with the silent server. The final zero check stays but gets a new message saying the method was opened before its server answered. The early check is an ASSERT so the timer and reconnect checks do not run on a known-bad state. The timer, the second connect, and HasInputMethod being false stay as before.